Under MULTILINE, `^` does not match at the very end of a subject that ends with a newline, as the scripting language's regex engine does. Matches, findall counts and substitutions therefore differ from the reference behaviour on such text. They should agree.

Today re_build compiles every pattern with PCRE2_UTF and PCRE2_UCP only. It adds PCRE2_ANCHORED, and for StartAndEnd PCRE2_ENDANCHORED as well, depending on the Anchoring value. By default, PCRE2's multiline circumflex does not match after a newline that is the final character of the subject. The reference engine does match there, so a pattern like `^` with MULTILINE on "a\n" gives one fewer match than expected. The same gap shows up in finditer and in sub.

PCRE2 has an option for exactly this, PCRE2_ALT_CIRCUMFLEX. It affects only multiline mode, so I can turn it on for every build without touching the translation of non-MULTILINE patterns in re_translate. I'd rather not special-case the end position in the matching loop. I'll add a comment saying why the option is there.

The tests should pin down a few things:
- MULTILINE `^` on "a\n" yields positions 0 and 2.
- Substituting with `^` under MULTILINE inserts at the end as well.
- Without MULTILINE, the result on the same text is unchanged.
- The anchored match and fullmatch modes still behave as before.